New journal files and the files written by the append helper are created with mode 0644, so any other local user can read them. They can hold private data, so they should be readable and writable only by the owning user. Existing behaviour should otherwise stay the same.

In `Open`, the journal path is first opened with O_RDWR | O_APPEND | O_NOFOLLOW and no O_CREAT. Only when that fails with ENOENT is the file created, and the creation mode is 0644. The `Append` helper in the other file also creates its target with 0644. Since umask can only clear bits, new files end up group- and world-readable under a typical umask. The simplest fix is to pass 0600 as the creation mode in both places. I prefer this to creating the file and then calling fchmod, because the file is never briefly more open than intended and it needs no extra syscall or error path.

This only affects newly created files. A journal that already exists keeps its current mode, because the first open never creates anything. Whether old files should be tightened still needs a look. A stricter umask still narrows the result, which is fine. I should also check for any other place in the project that creates these files and still uses 0644. A test should set umask to 0, create a fresh journal through `Open` and a fresh file through `Append` in a temporary directory, and then stat both to check that the permission bits are exactly 0600.